Today an import accepts record text of any length, as long as it is UTF-8. The form's boxes and --batch cannot take text that long, so an imported record can later fail to open or re-export cleanly. A text field longer than the form allows should be refused with a clear per-line reason, and the lines around it should still be imported. This applies to the offset's label too.

Right now ShapeProblem for a Record loops over name, city, state, country, IANA zone and note, and rejects a field only when IsUtf8 fails. Nothing caps the length. The limit I need is kLongestRecordText. It has to be measured the way the form's boxes count, which is in UTF-16 units, so a byte count or a code-point count would both be wrong for text outside the BMP. I'll add FormTextLength. It counts every byte that does not match 10xxxxxx as one character, and adds one more for a lead byte of 0xF0 or above, so a four-byte letter counts twice. This only holds because IsUtf8 has already run on the same text in the same loop iteration, so I keep the length check after the UTF-8 check. I also have to put braces around the loop body. The label of an ExactOffset zone is free text as well, so I check it through std::get_if.

The message should read "the name is longer than 32767 characters", with the field name filled in for each field. A test should reject a name one character past the limit and accept one exactly at it. It should also check that a row of four-byte letters, numbering half the limit plus one, is refused for its city.